Registration of the built-in UI component classes (TForm, TZoomForm, TAutoZoomForm, TButton, TLabel, TPanel, TEdit, TImageList) is private to this file. Other entry points that create or load these components need the same registration, and today they cannot reuse it. Registration should live in one shared place any module can call.

Right now this file has an anonymous-namespace RegisterUiClasses that registers the UI classes exactly once. It uses a function-local static initialized by a lambda, so repeat calls do nothing. Because it sits in the anonymous namespace, no other translation unit can call it. Anything else that needs these classes registered would have to copy the list, and the copies would drift. I'll move the function, with its once-only static, into a shared UI header and source. This file then includes that header instead of edit.h, image_list.h, label.h, panel.h and zoom_form.h, which it probably only needed for the registration. I'll keep the function name so the existing call sites here still resolve. They need to see the declaration at namespace ruzi scope, which should work since this anonymous namespace is nested in ruzi.

TButton is registered but not covered by the includes I'm removing. I should check that the shared source pulls in its header itself. The once-only static in the shared function still keeps concurrent first calls safe, because function-local static initialization is thread-safe in C++11. A test should call the shared function from two places, or twice, and confirm that every class is registered once, with no duplicate-registration error.